The real-engine speech tests cover starting, replacing and stopping an utterance, but nothing covers the speech engine process dying partway through speaking. When that happens, the program should go quiet and stay usable. Speech should report failure and no longer claim to be available, and reading aloud should switch off. Later say, stop and on/off calls should do nothing and never block. The pupil should be told once that reading aloud is not available. The console should show at most one complaint however much is said afterwards, instead of a line for every sentence.

The real-engine test file already drives readaloud through say, stop and setOn, and it watches the SpeechOutput state via last(). The startup test file has its own childProcesses() helper. It lists this program's live children by reading /proc/<pid>/stat and matching the parent pid, and it skips zombies. I need that same lookup here to find the running "habitara-speech" process and kill it. So I am moving it into a shared test header, tests/speech/processes.h, as childProcess(name), which returns a pid. A QStringList of names can't be signalled, but a pid can. The startup test then switches to childProcess and no longer needs QDir.

The new test has to run last, because once the engine is killed it does not come back. The test starts a long utterance and waits for Speaking. Then it sends SIGKILL to the engine and waits for Failed. After that it fires twenty says, a stop, setOn off and on, and a toggle. It then checks that reading aloud is off and that the output is not available. The message box recorder should hold exactly one "not available" message.

For the console check I redirect stderr into a QTemporaryFile using dup and dup2. I flush stderr before switching and again before restoring. Then I count "Habitara:" lines and allow at most one. It could be zero if an earlier utterance in this run already reported the failure. Real-time waits use QTRY with a 30000 ms timeout. In the speech backend, the loop that waits for the engine's first answer now gives up after 5000 ms instead of 10000. That shortens that blocking wait on an engine that no longer answers. I'll look at whether anything else waits on the dead process synchronously, because the "nothing waits" promise depends on it.